In the lines table of this module, the "Сечение, мм2" and "Сумма длина, км" columns are too narrow for their two-line headers and typical values, so the content looks cramped or gets cut off. They need to be wide enough to read comfortably.

The table module's build() defines its columns with a width argument each. F ("Сечение,\nмм2") is a combo column at 100, and L ("Сумма длина,\nкм") is a text column at 125. Both headers wrap onto two lines, and "Сумма длина," is one of the longest header fragments in the set. The combo column probably also loses some space to its dropdown arrow. So at these widths the header or value text probably gets clipped. I'll widen F to 110 and L to 140. NAMES at 150 and UNOM and OTKL at 100 stay as they are.

I'm only changing the width numbers, not the header text. Shortening labels like "Сумма длина" would change what users read. I'm also not adding any auto-sizing, which would be a bigger change than needed. The total table width grows by 25, so it's worth checking whatever hosts this table to see whether that container still fits without a horizontal scroll. There's no logic here to test; a visual check of the header rendering is enough.